The API client's debug log records each request and response with its body, so the login password, the refresh token sent for renewal, the bearer token used to register a device, and the access and refresh tokens in auth responses can all end up in the log in plain text. Credentials and tokens must never appear in the debug log. The request and response lines should still be written, so the log stays useful for diagnosing problems.

The client already logs a request line and an answer line for each call, with capped bodies, as the existing DebugLogShowsPathsStatusesAndCappedBodies test checks. Nothing strips sensitive fields, though. Login sends the password in its body, refresh sends the old refresh token, registerDevice passes a bearer token, and both auth endpoints return access_token and refresh_token. All of these can leak into g_apiLines. The fix probably belongs where bodies are formatted for the log, masking known secret fields in JSON bodies. The bearer token needs a look too, because it travels in a header and might be echoed into a log line. I would rather redact than drop the bodies, since the bodies are what make the log worth reading.

The test should drive all three paths with a distinctive marker, "SECRET", placed in the password, the old refresh token, the bearer, and both tokens in the answer. Each call must still succeed. The log should hold exactly 12 lines, meaning request and answer lines with their bodies for each of the three calls, so logging is not simply switched off. No line may contain the marker.